The trailing comments on the DutyClock struct don't line up. The RefreshWindows comment sits further right than the others, and the nearby scheduling code has over-long single-line statements. I want this code to match the project's formatting style so it reads cleanly and stops producing reformatting noise in later edits. Behaviour must not change.

In DutyClock, the comments on Second, MsToNextSecond, Idle, Elapsed and Timeout are aligned to one column. The comment on RefreshWindows starts two spaces further right because its longer declaration pushes it out. A formatter that aligns trailing comments would move the shorter lines out to meet it. So I pad those five lines by two spaces rather than pulling RefreshWindows in, which its length doesn't allow. In the companion source file, the long ClockWaitTicks call and the Timeout statement in MsUntilNextDuty go past the line limit, while the if/else-if statements there do not. They, and the if/else-if statements, get wrapped the same way.

This is whitespace only. No field type, default value, condition or expression changes, so the struct layout and the values MsUntilNextDuty returns stay exactly as they are. No new test is needed. It is enough that the project builds and the existing tests of MsUntilNextDuty and the idle-skip timing still pass, and probably that a formatter check reports nothing.